The CSV export parser only works on a complete in-memory string and returns every record at once. Large reference exports should be readable record by record from any character source, such as a file stream, without loading everything first, and with the same parsing behaviour.

Today ParseCsv walks the whole string by index. It handles a doubled quote inside quotes by peeking at content[i + 1], and it skips carriage returns. A newline ends a record. Trailing content with no final newline becomes a last record only if something was seen. The index lookahead is the thing that ties it to a string. I want a reader that pulls characters one at a time from a function that returns an int or EOF. The lookahead then becomes a second call to next_(). When the character after a closing quote is not another quote, I drop out of quoted mode and run that character through the normal unquoted handling. If it is EOF, I stop.

ParseCsv stays as a thin wrapper that feeds the string through a lambda, so its callers keep working. The lambda has to cast each char to unsigned char. Otherwise a high byte would come out negative and could equal EOF. Read clears the row and returns false when nothing remains. Tests should pin down doubled quotes, a quoted field at end of input, a last line with no newline, CRLF input, and bytes above 0x7F.